The screen tests' key generator and the slow-units test are harder to read and keep up than they need to be. Key tokens sit in two lists, one for single keys and one for whole terminal units, joined by a small helper that routes every random draw through a std::function. Events get their delay assigned after they are pushed. The slow-units test spells out each byte by hand. I want the same coverage written plainly: one list of everything a terminal may send, drawn evenly, and the byte-by-byte slow input built rather than typed out.

Right now random_events draws key text through token(pick). That helper takes a std::function, counts the entries of both tokens and units, draws one index over the total, and picks from whichever array the index lands in. So every entry of either list is equally likely. The split into two arrays only serves the comment about units, and the helper forces pick to be a std::function, which costs an indirection and some reading for nothing. The fuzzer's header comment is to describe its input as keys of any byte, so every unit a terminal sends, and nothing here needs the two groups kept apart.

I'll merge units into tokens and keep its entries in the same order. A single uniform draw, tokens[pick(sizeof tokens / sizeof *tokens)], then gives each entry the same chance as before. "\x15" appears in both old lists, so it stays twice and keeps its doubled weight. Since the wrapped list is wide and dense, I'll fence it with clang-format off and on so the formatter doesn't reflow it into one entry per line. Once token() is gone, pick can be a plain auto lambda. make_table still receives pick, though, so I need to check that its parameter takes a lambda, either as a template or as a std::function built from it. The early-key branch draws the same way.

For the key events, I'll set ms inside the aggregate initializer rather than through events.back() afterwards: {pick(3) ? event::keys : event::later, keys, 0, 0, 5 + int(pick(70))}. The chance of a slow event is still one in three. Elements of a braced list are evaluated left to right, so the kind is drawn before the delay. The order of draws still changes, though. The slow draw used to come before the split draw, and now it comes after it. A given seed will therefore produce different event streams than before. That's acceptable for a property test compared against the model, but any seed someone has noted down stops reproducing the same case.

The fuzzer builds its events the same way, with ms set after the push. It gets the same treatment: pick the kind into a local, then push {k, keys, 0, 0, ms}. Its comment is reworded and rewrapped at the same time.

SlowAndLongUnits currently lists eleven events by hand. I'll build the slow part instead. For each unit, "\033[7~", the euro sign's three bytes, and then the cut prefix under test, the first byte goes out as keys and each later byte as later with 30 ms. After that come the 40-byte CSI and a later "6" at 60 ms. One difference from today is that the cut prefix is now also fed byte by byte and slowly, where before it went in whole. That tests more, and it fits the test's aim of slow units whose rest is cut short. The old list also ended in an explicit {event::wait, ""}. Before I drop it, I need to confirm that run() lets the last later event settle and compares the screen at the end anyway. If it doesn't, the wait has to stay. The loop variable becomes cut, which says what it is, and the failure message still names it.

The test should pin down that the screen matches the model empty-handed, with run returning "", for every cut prefix, including the split UTF-8 and OSC cases. The random suites should keep passing under the new draw order. The benchmark file's "three passes" to "two passes" wording and the start_pass comment change alongside this but don't touch this file.